Calling the binding that returns a solid's faces gets slow on solids with many faces, out of proportion to the work of building the list. Large face queries should cost roughly linear time, without Python's garbage collector dominating the runtime.

Today py_faces borrows the solid, allocates a list sized to s.faces.size(), and fills it one face at a time. It polls for interrupts along the way, and each entry is a tuple built by face_tuple. Every tracked container allocated here counts towards the cyclic collector's thresholds, so collections keep firing while the result grows. Each one traverses the growing result, which is probably why time goes superlinear. The objects built here only reference strings and each other, so they cannot form cycles, and the collections reclaim nothing.

I'd rather not untrack objects one by one or tune gc thresholds globally. The first is fiddly and the second has effects beyond this call. Instead I'll write a small RAII guard that calls PyGC_Disable on entry and re-enables the collector on exit only if it was enabled before. That way a user who turned gc off keeps it off. It must also restore the state on every exit path, including the ErrorSet exceptions from check and the interrupt polls. The guard should be non-copyable, and it goes after argument matching so that failures there never touch gc. A test should check that gc.isenabled() keeps its prior value after a normal return, after an error, and after a call made with gc already disabled.